Each connection module holds its logger by a strong reference for the whole life of the process. That keeps the logger's handlers alive past interpreter shutdown, and with them the user's module, its classes and their instances. The module should stop pinning its logger, still log the same way, and find the logger again if it has gone.

Today `bind_module` calls `logging.getLogger(store.name)` and does `inc_ref()` on the result. It stores the raw pointer in `StoreModule::logger`, and `Module::logger` is likewise a bare `PyObject*`. Those references are never released. Whatever a user attaches as a handler, and everything its code reaches, therefore survives the end of the interpreter. The logging module already keeps its loggers while it lives, so our extra strong reference buys nothing. I'll add a small holder type that keeps only the name and a weak reference. Its `get()` returns the live logger, or looks it up by name again once the referent has become None. I prefer this to borrowing with no reference at all, which could dangle, and to re-calling `getLogger` on every use, which is needlessly slow. One edge case: a custom logger class might not support weak references. In that case `PyWeakref_NewRef` fails, so I clear the error and look the logger up each time.

`TxnPolicy::begin` and `SqlLevels::nest` must take the holder by reference rather than a handle. `EmulatedLevels` should resolve it only when it actually warns. `StoreModule` needs the holder as a `mutable` member so that const code can use it. A test should show the SQLite nested-transaction warning still reaches the module's logger. It should also show that `bind_module` sets the module attribute `logger`, and that `StoreModule` holds no strong reference to the logger.